Today a Data Matrix symbol can only be drawn from an encoder that has run its own encoding and error correction. There is no way to hand in a finished codeword sequence, data followed by error correction, for a chosen symbol size and get the module grid back. That makes it hard to check module placement against known reference symbols, or to render codewords produced elsewhere. I want a way to place any complete sequence for a given size that needs no encoder object. An unusable size, or a sequence of the wrong length, should give an empty grid rather than a broken one.

Right now dmGrid reads everything from the instance. It looks up the symbol dimensions through Size(), which depends on the chosen row. It reads the module bits out of sequence_. Its only guard is that an empty sequence_ clears the grid. So placement is tied to an encoder that has already been through Encode and AddErrorCorrection, and the placement logic cannot be run on its own input.

I'll move the body into a static member, PlaceCodewords, which takes the size row, the sequence and the grid. dmGrid then just forwards sizeRow_ and sequence_. This is simpler than building a TvnDataMatrix from fake TvnParams and poking its private state. Because the function is static it can no longer use Size(), so it indexes kDataMatrixSizes directly. That means it has to check the row itself. Row 0, the automatic entry, and anything at or past the end of the table both clear the grid. A bad row must never reach the table lookup.

The length check is the other key guard. The placement loop indexes the sequence at cell / 8. With caller-supplied input, a short vector would read out of bounds. So I require the size to equal exactly DataCodewords plus EccCodewords, and clear the grid otherwise. I'm assuming the placement cells for a size cover exactly that many codewords, which is worth confirming against the Placement code. The new check also covers the old empty-sequence_ case, since no real size has zero codewords. For dmGrid the behaviour should stay the same once encoding is complete. If sizeRow_ is still automatic, the grid is now cleared explicitly instead of depending on whatever Size() returned. The declaration also needs to go into the header with a comment on the empty-grid cases. While I'm here I'm rewrapping the long constructor initializer and the digit-pair condition in Encode; that is cosmetic.

Tests should check that PlaceCodewords with an encoder's sizeRow_ and Sequence() gives the same grid as dmGrid on that encoder. They should check that a sequence one codeword short or long, the automatic row, and an out-of-range row each leave the grid empty. Ideally one test also compares a known reference symbol's codewords against its published module pattern.